Carshape names with accented or other non-ASCII letters come out wrong. The executable's carshape slots hold code-page bytes, but the editor shows them as if they were UTF-8 text and writes the editor's UTF-8 text back unconverted. The names should read correctly in the editor and round-trip to the executable in the game's code page. A name the code page cannot hold should be refused with a clear error, not silently corrupted.

Today carshapeNameFromSlot builds the name from the slot bytes, lower-casing A–Z after the first character, and returns those raw bytes. Everything downstream treats that string as UTF-8, so any byte above 127 is shown wrongly. On the way out, executablePatches hands t.CarshapeNames[team] straight to p.slot with kCarshapeSlot as the width. UTF-8 multi-byte sequences therefore land in the executable, and they may take more bytes than the same name in the code page would. I'll run the read result through codePageToUtf8. For the write I'll use a shared helper in the field-codec layer, carshapeFileText. It converts to the code page, cuts the name to the 32-byte slot, and raises a ConversionError naming the team's lmdSlot field when a letter cannot be held.

I could call utf8ToCodePage here directly, but then the executable path, team files and WAD entry names would each handle failure their own way. Using one helper gives one error message and one cut rule. The other readers of this name, the store record slot reader and the WAD name code, need the same decoding so that all sources agree. A test should cover two cases. A code-page byte above 127 in a slot should round-trip through read and patch to the same bytes. A name with a letter outside the code page should throw before any patch is built.